After a power cut, recovering an interrupted dictation can throw away the only audio that still plays. Suppose the recording lost its header and the upload beside it is short but readable. Recovery deletes that upload and points the entry at a recording nothing can decode. Suppose instead the recording is empty and the upload is cut off before its index. Recovery keeps the empty file and deletes the upload.

Recovery should never delete a file holding the dictation's audio in favour of one that does not decode. An unreadable recording that may hold more should stay on disk, and the log should say so. Empty files can still go.

Today `prepareAudio` and `keepWholeUpload` both settle a dictation's files through `settleUpload`, which trusts an upload only when `isWholeUpload` says it is whole. When the recording cannot be decoded, `isWholeUpload` is true only if the recording's size is zero. Otherwise the code tries `convertToUploadFormat` on each recording. If every conversion throws, the result is none: `prepareAudio` then takes `recordings.first()` and removes the upload, and `keepWholeUpload` rewrites the entry to the recording. So a headerless recording beside a short but playable upload ends with the upload deleted and the entry holding a file nothing reads. An empty recording beside a half-written upload that does not decode goes the same way. That is the opposite of what recovery is for.

The cause is that the decision hangs on one boolean, whether the upload is whole, plus a fallback that always prefers the recording. I want the decision made on what each file decodes to. That means reading both files' frame counts once. A non-positive upload count is treated as no upload. A recording "holds nothing" when it decodes to zero frames or, failing to decode, has size zero.

The rules then fall out in order. First, a decodable upload beside an empty recording, or one at least the recording's length minus the slack (`uploadSampleRate / 10`), is kept once `AudioRecordingService::settleUpload` succeeds, and the recordings go. Second, a recording that decodes to frames is converted again. If conversion fails, the entry holds the recording and the upload goes, which is fine because the recording has more. Third, when the recording does not decode, a decodable upload wins however short it is. Fourth, when neither decodes, the entry holds the recording, unless the recording is empty and the upload has bytes.

In the third and fourth cases, whatever file the entry does not hold either goes, if it holds nothing, or stays "aside" with a log line. I could simply never delete in the undecodable cases. But then empty files would pile up, so empties still get removed.

This replaces `isWholeUpload`, `settleUpload` and the split path in `prepareAudio`. With no upload present, the same function covers it: the recording is converted if it decodes, and is kept as is otherwise. I return a small struct with the chosen audio and the files left aside. `keepWholeUpload` becomes `keepDecodableAudio` and returns that struct, or none when the history refuses the update. It rewrites the entry when the chosen audio is not the upload path and the entry still names the upload after the wait. When conversion succeeds, the new upload probably lands at the upload's own path, so no rewrite happens then. The existing log text about keeping the recording probably still reads right for the cases that reach it.

In `recover`, the stored-entry branch must not let `removeUnheld` delete the aside files, so I filter them out and log them instead. If the entry's text is already completed, no audio is needed, and the aside list is cleared so everything unheld goes. In the new-entry path, the aside files are removed alongside the audio when the entry is not kept or the audio is not kept. They are logged when the entry is known to be kept.

The test should be a table of recording and upload pairs:
- a headerless recording with a whole upload, and with a short upload
- an empty recording with a whole upload, and with an upload cut in half
- a headerless recording with a half upload

Each row states which file the entry holds and whether the other stays on disk. The test should also first assert that half an upload really fails to decode, since several rows rely on it.